The quotation editor's form in TFrm_Addbj gives no hint of which boxes must be filled. Every box except the quotation date (报价日期) is required, yet users only find this out when the save rejects them. Each required caption should carry a red star from the moment the dialog opens, so users know what to fill in before they press save. The date caption stays plain.

Today the `label` lambda in `TFrm_Addbj::buildForm` makes a plain QLabel from the UTF-8 caption and puts it in the grid. Nothing marks a box as mandatory. The save checks enforce the rule only after the fact. The cleanest fix stays inside that lambda, because every caption in the form goes through it. The date is the single exception, so I compare the caption against 报价日期 rather than adding a required flag to every call. For the other captions I append a red star in rich text. The caption text needs `toHtmlEscaped()` first, so that any markup character in it cannot break the label.

The test should open the dialog in Add mode before any save and collect every non-empty QLabel. It then reduces each label to plain text with `QTextDocumentFragment::fromHtml`, which works for the plain date label as well as the rich ones. It sorts them by whether they end in a star. It should pin down three things: only 报价日期 is unmarked, the number of marked captions is 14, and a couple of known ones such as 代理公司* and 运输时效* appear. The check on the plain list is what catches a caption that loses its star or a new box that never gets one. Skipping empty labels keeps stray unlabeled QLabel children from counting, and I still need to check whether the form has any.